Folder bookmarks lose track of a folder when it is moved under a parent whose name is not valid UTF-8, for example a directory named "Café" in Latin-1 by an older system. The same move under a UTF-8-named parent is found without trouble. On Linux, names are just bytes, and such folders are common on old disks and shares. A bookmark should find its folder again wherever it went, whatever encoding the names along the way use. The path it reports should open the same folder.

Today the folder code moves between QString paths and kernel byte paths with QFile::encodeName and QFile::decodeName. searchBelow decodes each directory entry into a child path. folderIdentity, mountIdOf, opendir and the searchAround lookups encode the path back to bytes, and realLocation uses QFileInfo::canonicalFilePath. Qt probably decodes with the locale codec, which in a UTF-8 locale turns a byte like 0xE9 into a replacement character. Encoding that string again gives different bytes. So the search can see the moved folder, but the path it builds does not lead back to it. The bookmark then fails to resolve, or reports a path that does not exist.

The fix is one pair of conversions that round-trips any byte sequence exactly: fileNameBytes and fileNameText in a small FileNameText header. Every encodeName and decodeName at a system-call boundary switches to them. realLocation cannot keep QFileInfo, since that goes back through Qt's own conversion. It calls ::realpath on the exact bytes, decodes the result with fileNameText and then frees it, falling back to the input path as before. Other callers that still use QFile encoding on these paths need a look, because one lossy step anywhere breaks the round trip.

The test adds two rows to FindsTheFolderAgainAfterItChanged. In each, "parent/photos" moves under a new parent, once named "Caf\xC3\xA9" (UTF-8) and once "Caf\xE9" (Latin-1), and each must be found and marked stale. The move uses raw ::mkdir and ::rename on bytes so Qt cannot rewrite the Latin-1 name. The expected location must be built with fileNameText rather than QDir::filePath, which would decode the raw char pointer lossily. Having the UTF-8 row next to the Latin-1 row shows that the two behave the same.